The block shapers clamp every shaped sample to the output window, although they could instead cap each gained sample at the point where the curve first reaches its upper bound and skip the clamp. The settings they receive should carry that input bound where one is known, or a marker that none is, so the shaper falls back to clamping. The block shaper tests must build complete settings, and must cover both cases: a shape factor too large to have a known bound, set mid-stream and with huge or NaN inputs. The output must stay bit-for-bit equal to the scalar waveshaper either way.

Today the block shaper tests build their ShaperSettings by hand from just a gain and a shape factor, for example from scalar.getGain() and scalar.getShapeFactor() in the bit-for-bit test and from the literal pair 1.0, 0.0 in the once-per-group test. Only the step test and the overflow test go through the shaperSettings helper, which sets a scalar kestrovanel's gain and amount and reads them back. Every case then relies on the block shaper clamping its output the way the scalar forSample does.

ShaperSettings is gaining a third member, the input bound: upperInputBound of the shape factor, or NaN where no bound is known. That breaks the two-value brace initialisers in a subtle way. They still compile, and the missing member becomes 0.0. A bound of zero would make the shaper cap every positive gained sample at 0, which is a wrong result but not a compile error. So every place that builds settings has to go through shaperSettings, and the helper has to fill the bound from upperInputBound on the shaper's own shape factor. Computing the bound in one place also keeps the tests and the effect in agreement on it.

The harder part is the fallback. upperInputBound returns NaN for a negative, non-finite or too-large shape factor, where "too large" means above kLargestBoundedShapeFactor. None of the Amounts the effect's parameter can set (up to 99 %) reaches that, so the clamping path would go untested if the tests stuck to the parameter's range. I'll add an Amount of 0.9999995, just short of 1, whose shape factor lies past the limit. I'll give it a named constant with a comment saying it is beyond what upperInputBound knows, so a reader sees why the shapers clamp there.

The new Amount has to run through each existing test. In the random bit-for-bit test, every fourth block uses it instead of a random Amount, so bounded and unbounded blocks alternate within one run of the same shaper. In the step test I'll add an unbounded Knobs and script two groups with it: one on the right channel, then one on the left. That way a switch between capping the input and clamping the output happens between groups on each channel separately, and the switch has to be picked up from the next group on like any other setting. The overflow test at gain 1000 gets the new Amount as well. Its infinities, ±3e38, ±1e36 and NaN must still come out as the scalar shaper gives them when there is no input bound.

Outside this file, the effect's settings path probably now caches the per-channel settings, bound included, in the SettingsCache that KestrovanelVst passes to EffectSettings, so the bound is worked out only when a setting changes. The block shaper variants themselves still need a look to confirm they treat a NaN bound as "clamp the output" rather than comparing against NaN. The waveshaper's own tests separately pin down that the bound is exactly where the rounded curve first gives 0.5, and is NaN for the factors it cannot handle.

What these tests must pin down is that, with a known bound and without one, every variant matches the scalar forSample bit for bit, including for non-finite and overflowing inputs. They must also show that a variant still reads its settings once per group of frames, and that a change between bounded and unbounded settings takes effect from the next group on.